When the headless command-line run refuses its input, the message often fails to say which value was wrong. A bad `--threads` argument is rejected without echoing what was typed. A workbook-size refusal (the grid is too big for the sheet) does not give the zone width, the Y extent or the grid step that caused it. Anyone running batches from scripts has to guess. Every such refusal should show the offending value next to the message.

In main the `--threads` check calls Usage with a fixed sentence when toInt fails or gives a negative number, so "abc" and "-3" get the same text. I'll append the raw argument in quotes. That covers the non-numeric case, where there is no number to print. The workbook check passes the result of SheetGridFault straight through as the refusal text, so it never says which XLimit, YLimit or CStep was too large.

The project now has a driver-side convention for this: WithShownValue in prepared_run.h adds a parenthesised "shown value" after a refusal message, because the settings window shows the value in its own box. I'll use that helper rather than editing SheetGridFault. The window probably shares that wording, and there the values would be repeated. So in the lambda I bind request.settings, take the fault, and return it unchanged when it is empty, which keeps "no fault" meaning success. Otherwise I wrap it with the width, Y extent and step in metres. This needs the include of run/prepared_run.h. Tests should check that the threads refusal quotes the given argument, and that an oversized grid's refusal ends with the three values in parentheses while a fitting grid still passes.